The Calculate flow is written twice: the desktop dialog handles the horizon refusal, the too-close message and the Solution window by hand, while the web form runs its own calculation. Both front ends should run one shared description of the form's flow so they cannot drift apart.

Today the desktop dialog's OnCalculate does the work itself after UpdateFields(true). It checks FirstSatelliteBelowHorizon and focuses and selects the refused box. On too close it clears the satellite fields and writes them back. Otherwise it fills CSolutionDlg from MakeSolutionTexts. The web bindings go through CalculateForm and FormCalculation in the form-entries header, and their output is an outcome with its own kinds. Those two paths overlap but are separate code. I am moving the flow into a form model that yields one step: a message, whether to write back, the solution texts, the box to focus and whether to select its text. The dialog then only carries out that step in that order.

Here the web binding has to include the model's header. ostraven_calculate will return the model's step as JSON instead of the old outcome. Messages probably travel in each step now, so ostraven_describe no longer needs to list them, and its comment should say so. The desktop OnSysCommand also goes through the model's menu choice.

The old calculation types leave FormEntries.h, so the case-running test tool needs the new header too. Its cases should pin the step for each outcome: a refused entry, a satellite below the horizon, too close with its write-back and focus, and solved. They should also confirm the JSON keeps the transfer order of "boxIds" and "groupIds".